The Arduino font list has its own category type with a `Fonts` field, even though other editors need the same shape: named groups of strings. Font categories should use one shared categorized-string type, so a single list editor can serve fonts and any other categorized choice.

Today this header declares TArduinoFontCategory as a struct with a Name and a QStringList Fonts, and TArduinoFontsList as a QList of it. GetArduinoFontsList builds categories such as "Mono", "Sans", "Serif" and "Small" and appends font names to Fonts. That shape is general: a name plus a list of strings. I want it to live in runtime/CategorizedStrings.h as TStringCategory and TCategorizedStringList, so code that picks from grouped strings does not depend on the font header. I keep TArduinoFontCategory and TArduinoFontsList as aliases so callers that name them still compile. I prefer this to a converter between two identical structs. The one break is the field name: the shared type calls the list Items, not Fonts.

So the builder in GetArduinoFontsList has to append to Items, and the test that checks the list must read category.Items. Other users of .Fonts probably need the same rename, and I should search for them. Brace initialization like {name, {}} stays valid only if TStringCategory keeps Name first and the string list second, so I need to check that. The test still has to pin down that every category is non-empty and that no font name appears twice across categories.